The save dialog never asks before replacing a file that already exists, so one mistyped or picked name silently overwrites the user's data. It should ask first, as Qt's dialog normally does. Yes replaces the file and No goes back to the dialog. The question must name the file that will actually be written, including the extension a typed name gets from the selected filter.

Today ShowDialog turns Qt's overwrite question off for save (DontConfirmOverwrite). The reason is that CompletedName adds the filter's extension only after the dialog closes. If Qt asked, it would ask about the bare typed name, for example "report", while the file written is "report.htm". So I can't just drop the option. The extension has to be applied inside the dialog, before acceptance. I'll pull the extension lookup out of CompletedName into ExtensionFor. A small QFileDialog subclass can then set its default suffix from it whenever a filter is selected, and again in accept(), because selectNameFilter doesn't emit the signal. The suffix must already be in place while the user types. Otherwise an existing file with the bare name gets selected in the list and becomes the file Qt asks about.

CompletedName then keeps any existing file as it is, for save as well as open. That covers a file picked from the list, which Qt has already asked about, and a typed name, which already carries its suffix. Tests should drive the dialog and check several things:
- the question text names the completed file;
- Yes accepts;
- after No the dialog stays open;
- a picked existing file comes back unchanged.

The test driver has to defer its actions, because the question runs its own event loop.